The app's page is meant to let users record voice notes, but inside the embedded WebKit view the microphone never becomes available, so recording cannot start. The app's own page should be able to use the microphone. Nothing beyond that should be granted: no camera, no screen capture, no access for pages from other origins, and no other kinds of permission prompts. Voice notes are a core feature, and the access granted needs to stay this narrow.

Right now make_app_web_view builds the WebKitWebView, attaches the navigation policy handler on_decide_policy and an on_create handler that returns nullptr, and sets nothing else. Media stream support is never enabled in the view's WebKitSettings, and there is no "permission-request" handler, so getUserMedia cannot reach the microphone. I will enable media streams on the view's settings and connect a permission-request handler before the other signals. The handler grants only a WebKitUserMediaPermissionRequest that is for an audio device and not also for a video or display device, and only when the view's current URI is non-null and passes is_app_origin. Every other request gets an explicit deny. That covers user-media requests that fail those checks and every non-user-media request too, such as geolocation or notifications. Returning TRUE in all cases keeps WebKit from applying its own default.

I considered relying on NavigationRules, since it already decides where the view may go. But the question here is which origin asks for a device, and is_app_origin answers that directly. The current URI can be null before the first load, so that check has to come first. A combined audio-and-video request is denied as a whole; I don't pick out its audio part. Tests should pin down that audio-only from the app origin is allowed, and that audio+video, display capture, another origin, a null URI and non-media requests are all denied.